The test support helpers and several UI tests still manage GDI and clipboard resources by hand: paired calls to create and delete a memory DC, select and restore a bitmap, get and release a window DC, and create and destroy a popup menu. A failed assertion or early return can leak these handles or leave a bitmap selected. The test helper for reading clipboard text also duplicates logic the application already has. Tests should release these resources on every path and read the clipboard through the same code the product uses.

In CaptureWindow, the code already holds the screen DC in a WindowDC and the bitmap in a GdiObject. The memory DC, though, is created with CreateCompatibleDC, and the bitmap is selected into it and restored through raw calls, with a manual DeleteDC at the end. The order matters. The bitmap must be deselected and the memory DC deleted before GetDIBits reads the bitmap. I wrap the memory DC in a MemoryDC and the selection in a SelectedObject, both inside their own inner block. Their destructors then restore the old object and delete the DC at the closing brace, which is still before GetDIBits. Destruction runs in reverse order, so the selection is undone before the DC goes away. That matches the old manual sequence.

ClipboardText in the test support reimplements opening the clipboard, locking CF_TEXT and copying the text. I include ui/Clipboard.h and forward to pelvane::ClipboardText(nullptr), so tests exercise the product path instead of a parallel copy. I should check that the product function behaves the same when the clipboard cannot be opened or holds no text: the test helper returned an empty string in those cases, and callers probably rely on that.

The same cleanup applies to the tests. Where a test calls GetDC and ReleaseDC around EXPECT checks, I use a WindowDC instead. Where a test creates a popup menu and calls DestroyMenu at the end, I use a MenuHandle. With the manual pairs, a fatal assertion in between would skip the release. The tests still need to clear the control's popup menu with SetPopupMenu(nullptr) before the MenuHandle goes out of scope, so that no control points at a destroyed menu. The existing screenshot, clipboard and menu-command tests should pass unchanged.